The popup tests refer to tree nodes by raw index numbers, such as treating indices 1 and 2 as the popup's box and area and 3 as the sample tree's card. If the node layout of either tree changes, these tests silently target the wrong node. Each node should be referred to by its declared member, so the tests stay correct when the layout shifts.

Today TestPopup::item_rect returns the 100×60 rect for index 0 and for any index up to 2, on the assumption that box and area sit at indices 1 and 2. The open helper builds a WeakItem pointing at index 3 and assumes that index is SampleTree's card, the one the comment places at 300, 40. Both are hardcoded offsets. If a member is reordered or inserted, the popup's geometry or anchor quietly moves to a different node and the tests keep passing or fail for unclear reasons.

The codebase has node_of<&Type::member>() to compute a member's index, so I'm using it for TestPopup::box, TestPopup::area and testing::SampleTree::card. Index 0 stays a literal, since it is the root. I'm making the box/area check an explicit equality test instead of a range check, so no other node picks up the rect by accident. Other raw indices in this file probably deserve the same treatment. The existing assertions (popup_count of 1, one live TestPopup) should behave as before.